Each time a session runs a SQL statement, the database connection prepares it from scratch. That happens even for texts it runs over and over, such as a row's reads and writes, transaction begin and end, and the audit trail. The repeated preparing costs time. Repeated texts should reuse work already done, without leaking statements or letting them outlive the connection.

Right now SqliteDatabase::Prepare builds a new SqliteStatement, and prepare calls sqlite3_prepare_v3 every time. The destructor calls sqlite3_finalize, so a text the session repeats is compiled again on each use. I want the connection to keep finished statements in a multimap keyed by SQL text, so that prepare can take one back. A multimap, because two live statements may share a text. The pool is held by a shared_ptr on the database, and each statement holds only a weak_ptr to it. If a statement outlives the connection, its lock fails and it finalizes itself, with no dangling pointer to the pool.

When a statement is given back, it must be reset first so that stale state does not leak into the next use. The pool is capped at 64 so that one-off texts do not pile up. The database destructor must finalize the idle statements before sqlite3_close_v2. Move construction and move assignment must carry the weak_ptr and the text along.

Tests should check four things. A reused statement behaves like a fresh one. A statement destroyed after its database finalizes cleanly. Two concurrent statements with the same text work independently. Once the pool is full, extra statements are finalized rather than kept.